On a first run, settings are written straight away. If that write fails, for example because the directory is missing or the file is read-only, the failure is dropped and the caller never hears that the options will not be kept. LoadSettings should report that failure. When the file already could not be read, that read error is the reason it should report.

Today LoadSettings, when the file is unreadable or carries no marker, sets BGM and SE to 1 and calls SaveSettings. It throws the returned FileStatus away and returns only the read status. A first run into an unwritable location therefore looks fine: GameWindow prints nothing, yet nothing is kept. I want to keep the save's status, but only when the read status is still ok. If the file could not be read (not a regular file, too large), that is the more useful reason, and the write failing as well follows from it. A C++17 if-with-initializer keeps this compact.

While I'm here I'll drop the const on clsINI in LoadSettings, SaveSettings and SaveWindowSettings. Writing changes the file, so the const is misleading. That means ProfileFile::write becomes non-const and clsINI gains a non-const file() accessor, and the header comment needs updating. The test should cover a missing directory and a read-only existing file. In both cases it should check that BGM and SE are 1, that the error starts with the path followed by "cannot be written", and that the read-only file is left unchanged.